The test classes in our Qt Test suite use CamelCase names like TestFcubovendas, TestFagenda, TestFacordo and TestAgreementRoad. Their source files and generated moc files are named tst_fcubovendas, tst_fagenda and so on. Because of this, the name QTest prints for each test function does not match the test's file or executable name. That makes it harder to go from a failing line in the output back to the right test, and harder to grep. Each test class should be named exactly like its tst_ file, in the same lowercase-with-underscores form. Behaviour should not change.

Today this cube-screen test declares a QObject subclass called TestFcubovendas. Every slot is defined as TestFcubovendas::something: opening, lastLineOfSettings, definition, pivotAndTotals, dataFieldList, layoutTooSmall, rankFormReused, markersColourCells, chartAndMarkerEditor, printPreview, closingDropsToolsAndMarkers and screenshot. QTEST_MAIN is given the same class, and the file ends by including tst_fcubovendas.moc. QTest takes the class name from the meta-object, so the output labels every function with a prefix that differs from the file and moc name in both case and shape. The same mismatch shows up in the agreement-road, DynamiCube exports, agenda and agreement (facordo) tests, and probably in others too.

The fix I want is for the class name to equal the file stem. I rename TestFcubovendas to tst_fcubovendas. That is a pure rename with three kinds of use site: the class declaration, every out-of-class member definition, and the QTEST_MAIN argument. Private members such as m_fx, the CubeFixture pointer, belong to the class, so nothing about them changes. The moc include already names tst_fcubovendas.moc and stays as it is. Moc generates code from whatever class the file declares, so the rename needs no build change as long as the build names the moc file after the source file. It probably does, but the build setup still needs a look.

I could also have gone the other way and renamed the files to match the classes, for example TestFcubovendas.cpp. I'm not doing that. The tst_ prefix is the standard Qt convention, the moc includes and the build targets are probably keyed on those file names, and renaming files would touch the build scripts and history for no benefit. Renaming the classes keeps the change inside each source file. Another choice would be to keep the names and rely on the executable name alone, but then the QTest output still disagrees with it. For multi-word files I mirror the stem exactly, so TestAgreementRoad becomes tst_agreement_road and TestDynamiCubeExports becomes tst_dynamicubeexports, even where that drops CamelCase or keeps underscores.

The edge cases are mostly places where the old name might survive. One is a helper with an out-of-line definition: in the agenda and agreement tests, open, save and chooseStore return or take pointers and are defined as TestFagenda::open and the like, so they need the new qualifier too. Another is the _data functions in the exports test, since QTest pairs clipboardText_data with clipboardText by slot name and not by class name, so that pairing still works. A third is any forward declaration or friend declaration naming the old class. I also need to check that no fixture, CTest filter or CI script matches on the old names. A filter that selects tests by the printed class prefix would silently stop matching.

Beyond this file, the same rename has to happen in the agreement-road, exports, agenda and agreement tests and in any other tst_ file in the suite, so the convention is uniform. Doing only some files would leave the output inconsistent, which defeats the purpose. I'll search the test directory for "class Test" and for "QTEST_MAIN(Test" to find the rest.

For verification, the existing test bodies are the tests. Every slot should still compile, run and pass unchanged, and the QTest output should now show tst_fcubovendas::opening and so on. A mistyped qualifier fails at compile time. A missed QTEST_MAIN argument would also fail to compile, because the old class no longer exists. So a clean build plus a run that lists the new names is enough to pin the change down.